The HTTP user agent still reports "Tarvelo/0.4" even though the app calls itself 0.9.4. The agent string should always carry the real product version, so that it cannot drift again. The test that checks the sent User-Agent should follow the version, not a fixed literal.

Right now kHttpUserAgent ends in a hand-written "Tarvelo/0.4". A separate kVersion "0.9.4" lives next to kProductName and kIdentifier. The two have already drifted apart. I want one source for the version, shared by both. The agent string is a constexpr string_view built by concatenating literals, so I need the version as a preprocessor string literal. A TARVELO_VERSION macro in a new core/version.h works for that, and it gives me adjacent-literal concatenation at compile time. kVersion then comes from that header too, instead of being defined beside the product name. I still need to check what the header declares for kVersion and how it relates to the macro.

In the HttpAgentTest case that checks the user agent and the caller's headers, the expected body hardcodes "Tarvelo/0.4". Pasting in a new literal would just break again at the next bump. Instead I'll build the expectation from std::string plus kVersion plus the accept line. The first operand has to be a std::string so that the + operators compile. The test then pins two things: the whole UA prefix still matches, and the version suffix is whatever kVersion says. The headers the caller passes should still be forwarded unchanged.